The same "parse a whole integer, no trailing junk, must fit" check is written out by hand in several places: the journal reader, the command-line validators and seed ranges, and the dump reader. The copies drift. For example, some reject empty text explicitly and others do not. Parsing should behave the same everywhere from one shared definition.

The journal reader has a local ParseNumber template in its anonymous namespace. It wraps std::from_chars and accepts only non-empty text, no error, and the parse stopping at the end. The command-line code has its own ParseSeed and an inline copy in IntegerIn. The dump reader repeats the from_chars dance in Integer, ExpectIndex and the tick header. Rather than promote this file's private helper or keep four variants, I put one template, ParseInteger, in the LineReader header. That header already sits under files and is included by the readers. It takes an optional base, because the checksum field here is hex, parsed with base 16 after the 16-character length check.

In this file the change is mechanical: delete the local template and call ParseInteger for index, count and checksum. The behaviour stays identical. Elsewhere, the dump reader's copies never tested for empty text. That probably changed nothing in practice, since from_chars on an empty range reports an error anyway. Tests should pin this down: empty text, a trailing character, a leading sign or space, overflow of the target type, and a hex checksum that is valid versus one that is not hex.